The server's transaction handler is too long to follow. Inside the XTYP_ADVSTART and XTYP_ADVSTOP cases it keeps the advise-link table up to date inline, under the instance lock, and that bookkeeping sits tangled with the callback calls and the reply handling. Both the conversation's own list of links and the instance-wide map keyed by topic and item get updated there. The handler should read as the protocol steps only. The link-table behaviour must stay exactly as it is: a repeated advise replaces the old one, and a stop reports whether a link existed.

Today `HandleTransact` does the link bookkeeping itself, in two places. In the XTYP_ADVSTART case, once the XTYP_ADVSTART callback accepts and the instance is not dead, it builds a `Link` and takes `m_lock`. It then drops any link in `state->links` with the same item id and format and appends the new one. It does the same in `m_links[LinkKey{topic, item}]`, dropping any `LinkEntry` for this state and format and appending a fresh one that carries `noData`. In the XTYP_ADVSTOP case it takes the lock, looks for the matching link, moves it out into `removed` and erases it. It then removes the matching entry from `m_links` and erases the key once its vector is empty. If nothing matched it breaks out before calling the XTYP_ADVSTOP callback.

Nothing is broken here, but these blocks are the heaviest part of the handler and they hide the protocol flow. I want two private helpers on `Instance`, declared in the header next to `HandleConnect` and `HandleTransact`. `AddLink(state, link)` will install the link in place of any link with the same item and format. `TakeLink(state, item, format, removed)` will return whether a link was there and hand it back. The cases then read as: callback, `AddLink`, reply, `MonitorLink`; and `TakeLink` or break, callback, reply.

I could have moved only the lock and the `m_links` part into a helper and left the edits to `state->links` inline. But the two containers have to change together under one lock, or another thread could see them out of step. So each helper owns the whole critical section. I considered returning an optional from `TakeLink`, but the caller already declares `Link removed`, and an out parameter plus a bool keeps the call site a single `if (!TakeLink(...)) break;`.

I need to be careful about which values the helpers compare against. In `AddLink` the format now comes from `link.format` instead of `frame.format`, and the item from `link.item`. Those are the same values the caller built the link from, so the matching does not change. I copy the item reference and the format into locals before locking. The lambdas capture those locals, and the appended entry uses `link.noData` exactly as before. In `TakeLink` I keep the early `break` after the first match, the move of the found element before the erase, and the emptied-key cleanup. A miss has to leave `m_links` without a leftover empty entry for the key. The existing code only reaches `m_links[key]` when `found` is true, and the helper keeps that.

The rest stays where it is, outside the helpers: the `m_dead` check, the callback calls, setting `reply.error` and `reply.status`, and `MonitorLink`. The callbacks run without `m_lock` held, as they do now. Moving them inside a helper would change the locking, and I don't want that. Other uses of `m_links`, such as whatever posts advise data or tears links down when a conversation ends, probably touch the same structures and still need a look to see whether they could share the helpers. I'll leave them alone for now.

Tests should pin down the observable behaviour. Advising twice on the same item and format leaves one link, and the second request's no-data flag wins. Two formats on one item coexist. Stopping an advise that was never started fails without calling the XTYP_ADVSTOP callback. Stopping one of two formats keeps the other delivering data. After the last stop on an item, a fresh advise works again.